When the spectrum window opens beside the main window and neither side of the screen has room for it, it ends up clamped on top of the main window. It should make room instead: move the main window just enough so the two sit side by side, or overlap as little as the screen allows when both cannot fit. Separately, with a font whose glyphs are wider than the layout assumes (Japanese captions, for instance), button and radio-button captions run past their controls. Such captions should be drawn smaller until they fit, while captions that already fit keep the window's font.

Today `PlaceBeside` takes the owner's frame, the new window's outer size and the screen area, and returns only a point. It tries the right side, then the left side. When neither has room, it picks the side with more room and clamps the window into the area. The owner never moves, so on a narrow screen the window lands over part of the main window. The existing "neither-more-right" and "neither-more-left" rows pin exactly that overlapping result, and the current test compares only the returned point.

The fix has to move the owner, so the placement must report two positions: where the owner goes and where the window goes. When the window is wider than both rooms, I move the owner away from the side with more room by what that side lacks, clamped so the owner stays within the area. Then I recompute both rooms and run the usual right-then-left logic. If the area is wide enough for both, the window now fits on that side exactly. If it is not, the owner is pressed against the area's edge and the clamp puts the window as far to the opposite edge as it can go. The overlap is then as small as the width allows. Another option would be shrinking or scrolling the window via `FitIntoArea`, but that hides content the user opened the window to see. Moving the main window a little is less intrusive.

Checking the rows by hand: for owner (500,313) at 504 wide in a 1600-wide area, the right room is 596 and the window needs 627. The owner moves left by 31 to 469 and the window keeps x 973. For owner at 600 in the same area, the left room is larger. The owner moves right by 27 to 627 and the window sits at 0. Rows where one side already fits leave the owner where it was, and so does "taller-than-area". There, y is still clamped to the area's top. Moving the owner cannot help vertically, so only the horizontal axis changes.

A new "no-room" row covers the hard case. The owner is 506 wide at 148 in an 800-wide area. The left room is larger, so the owner is pushed to the right edge at 294, and the window clamps to (0,0). Beyond the fixed expectations, the test should check an invariant directly. The window's intersection with the moved owner should have a width equal to the larger of zero and owner width plus window width minus area width. That holds for every row: zero overlap wherever both fit.

The caller in `ShowBeside` must move the owner as well as the window. Before the first show its frame size equals its client size, so it should borrow the owner's decoration to estimate the outer size. The header's comment and return type change accordingly.

For captions, `MakeButton` and the radio group buttons need to shrink the font's pixel size until the text fits the control, with a floor of 8. The test sets the window font to `UiFont()` and tries three cases: a short caption that fits in 87 px keeps the full size, a long caption in 126 px shrinks, and the same caption in 20 px shrinks but never below 8. The radio group's short first item must keep the full size, so shrinking has to be per control, not per group. The `Misfits` check on the window is meaningful only when fitting is possible, so it is skipped for the 20 px case.